The editor's prefab load accepts a prefab file that lacks the player prefabs: it replaces the templates anyway, and then no player ever appears. The start-up look at the content folder already refuses such a file, but with its own check and its own list of names. Loading should refuse such a file too, keep the templates of the last load, and say which player prefabs are missing. Both places should use the same names and the same wording.

At start-up, prefabProblem loads the prefab file and then calls a local missingPrefabs. That function walks the fixed kPlayerPrefabs list, checks that each name is a member holding an object, and builds "the player prefab \"X\"" or "the player prefabs \"X\" and \"Y\"". The loader, loadPrefabs, only checks that the file parses, so the two paths can disagree. I am moving the check into the prefab loader's module as missingPlayerPrefabs. It takes the names as a parameter, so the loader can pass editor.playerPrefabs and this start-up check can pass playerPrefabNames(). I am deleting the local copy rather than keeping two versions whose wording could drift apart. The " holds a prefab file ... without " sentence here stays as it is.

The shared function takes a rapidjson::Value rather than a Document. It also guards IsObject before FindMember, so a value that is not an object counts every name as missing instead of failing. Here loadProblem runs first, so that case probably never arises on this path. Tests should pin the singular and plural wording and the " and " joining. They should also check that start-up and the loader report the same names for the same file, and that a refused load leaves the earlier templates in place.